Extracting an archive next to itself mishandles two kinds of destination. If the destination folder name is already a link to a folder, the entries should go into that folder and the link should stay. If the link leads nowhere, extraction should fail with a message that names the folder, not its full path, and create nothing at the link's target. Entry names too long for the disk should be shortened between whole characters, keeping the extension and any copy number. Names that look like the program's scratch files should come out visible, so the next start does not sweep them away.

Extraction puts a zip's entries into a folder named after the archive, next to it, so "d.zip" goes to "d". I need to check what happens when "d" already exists as a symbolic link. The user probably sees that link as an ordinary folder, because listing and opening follow it. So the expected result is that the entries land in the folder it leads to and the link itself is left in place. If the extractor treats the link as a taken name, or replaces it, the result contradicts what the user sees. The other case is a dangling link. The worst outcome there is a mkdir that follows the link and creates "gone" somewhere the user never asked for. The better outcome is an error said in words.

The error should name the folder as the user knows it, "d" in curly quotes, and should not expose the temp path above it. That matches how the other archive errors are worded, for example "“missing.txt” cannot be added". Whatever resolves the destination should probably check the link target before writing, not let a later open fail with a raw system message.

The second problem is names. A single entry name can be longer than the disk's per-name limit, which is counted in bytes, not characters. A hundred CJK characters plus ".txt" is over that limit, and so are 150 accented letters. Cutting by bytes would split a multibyte character, so the cut has to fall between whole characters. The extension has to survive, and so does the " (1)" that duplicate handling adds. The numbered copy therefore loses one more character than the first copy. A folder name gets shortened the same way, and its children still go inside it.

Entry names can also collide with the program's own scratch names, the ".rbx-" prefix followed by 32 hex digits and ".part", with or without a further extension. If such a file is written as named, it is probably hidden from listings, and the stale-scratch sweep at startup deletes it. That quietly loses user data. I prefix those names with an underscore instead of refusing them. The archive is the user's, so every entry should still come out, and the added underscore keeps the name recognisable. The same rule has to hold in subfolders, not only at the top level.

Elsewhere, the store's make and rename paths should reject scratch names outright, because there the user is typing the name and can choose another. The zip writer and publish paths get related hardening against swapped or unreachable folders, but that is separate from this work.

The tests should pin down exact outcomes. With the link, the tree under the target should be exactly "sub/", "sub/y.txt" and "x.txt", with the contents intact and "d" still a link. After repointing "d" at a missing path, the error should contain "“d”" but not the directory path, and the missing target should still not exist. For names, the expected lengths are 83 CJK characters plus ".txt", 82 plus " (1).txt", and 127 "é" for the folder, each just within a 255-byte limit. Both scratch-looking names should come out with the underscore. Running ScratchFile::removeStale over the output should remove nothing, and the output should still hold seven entries.